When "Save as" picks a file that already exists, the editor should ask before writing over it. It should show the file's name in a message like '"<name>" already exists.' with the same two buttons the existing overwrite question uses. One answer overwrites; the other reopens the chooser. Today nothing distinguishes this case from other saves.

There is already an overwrite window, OvOverWritePresetWndw. It takes its owner, a callback for the button id, a message and the colours. It paints that message centred in a darker text colour. The editor is gaining a save-as flow: the chooser's answer goes to saveAsChosen, and calloutBoxButtonIsClicked treats 0 as "overwrite the file asked about" and 1 as "open the chooser again". That flow needs a question about a specific file. I'd rather not hand-build the message and callback at each call site, so I'm adding a small subclass that only takes the editor, the file name and the colours. It builds the '"name" already exists.' text and routes the button id to editor.calloutBoxButtonIsClicked. It keeps fileName public so the editor and tests can check which file was asked about.

The header only forward-declares the editor class to avoid an include cycle. The implementation file includes PluginEditor.h. A test should confirm the question appears for an existing archive and names that file. It should also confirm that the editor's pending overwrite path matches the file asked about, and that answer 1 reopens the chooser without writing anything.